In the text import window, two questions are answered by accident. On "要先清空旧的数据库吗？" and "是导入列吗？", the 否 button does something: it updates the table and deletes the records past the last line, or it imports a row. Escape or the close box must never be taken as that answer. The question should stay open until a button is clicked, and the table must not change in the meantime.

Two other fixes are wanted. When an import that first emptied the table is stopped partway, the message must not claim the other records are untouched. And while a write is running, a click on the window's own buttons must not start anything.

The existing test TheWriteIsCountedAndStopsOnEscapeKeepingTheRest covers the case where the old records are kept. The write is stopped with Escape at two records. The message is "已停止：已入库 2 条（共 5 条），其余记录没有改动。", and the third stored record is still the old one. That sentence is only true when nothing was emptied. If the user answers 是 to 清空, the old records are gone. The table then holds just the lines written so far, so the message has to say exactly that: "已停止：已入库 2 条（共 5 条）。旧记录已清空，数据库现在只有这 2 条记录。" I want a test that runs WriteColumns with IDOK and IDYES and stops at two. It should check that only two records are stored, that the second is "乙", and that the message reads as above.

The bigger problem is the two questions in this window. For the others I only script answers, so the tests never see what a real QMessageBox does with Escape or its close box. Probably it falls back to an answer, and here both fallbacks are harmful. 否 on 清空 rewrites the table and drops records past the last line. 否 on 是导入列吗 imports a row instead of a column. The fix I want is this: when 否 acts, Escape and the close box answer nothing and the box stays. I could map Escape to 否 everywhere, which is simpler. But it is exactly the accident I'm guarding against. I could add a 取消 button instead, but that changes what each question offers. Keeping the box open changes the least.

I'll test with a real box through the helpers from support/realquestion.h: TRealQuestion, SurvivesEscapeAndClose and BoxButton. For 清空, the callback does three things while the box is up. It checks that the box survives Escape and the close box. It checks that tablecopy::TableFileBytes is unchanged. Only then does it click "否(&N)". After that, the answer must be IDNO and the box shown once. The update then leaves one record, "甲". For the column question, I need some setup first. I fill a two-by-two StringGrid, set GridReady, and pick cell (1, 1). Then I paste an empty column 2 and click its title. Column 2 must still be empty while the box is up. After "是(&Y)" it must hold "1,1" and "1,2". The stayed flag gates the click. If Escape closes the box, the click is skipped and the test fails on stayed. It does not fail somewhere confusing instead.

Mid-run clicks are the third point. I extend the progress observer in the counting test: at Done() == 1, a real click on ToolButton5 must not get through. I check this with ClickGetsThrough from support/control_input.h. The progress window probably has to block input to the form, or a second import could start inside the first.

The same rule applies beyond this window. The card output mirror questions, the database window's picture questions and the page picture questions all have a 否 that acts. Deleting a record is different: there 否 changes nothing, so Escape may still answer 否. The program's question code needs to know, per question, whether 否 is harmless. I still need to look at where the questions are raised, and at how the box's escape and close handling is set up, to see if one flag per call will do.

Edge cases: the bytes check must run while the box is shown, not only after. Otherwise a write followed by a restore would slip past. The stopped-after-emptying message must use the number written, not the total.